Looking up quoted object keys in the string cache is on the parser's hot path, and most lookups are repeat keys that hit the cache. Today even a hit pays for the function's full setup, such as saving and restoring registers, because the miss handling lives in the same body. I want cache hits for quoted keys to be as cheap as possible, with exactly the same results as now.

Right now get_quoted_key_string does everything in one body. It bails out for keys longer than KEY_CACHE_MAX_LEN or a null cache, checking for a backslash to flag escapes. Otherwise it works out the memo key and pair, runs a memchr for '\\', and falls through to table_lookup. Because the escape scan, the table lookup and the ring handling are all reachable, the compiler probably sets up a full frame even when the first memo slot matches. My plan is to move the whole existing body into an internal noinline function and leave a small inline front. The front computes memo_key, fetches memo_pair and checks n, a, b and a non-null str. For n over 16 it also compares the ring slot's bytes with key_bytes_equal; for 16 or fewer I assume a and b fully encode the bytes. On a hit it returns a new reference, and everything else goes to the slow function unchanged, which simply recomputes the memo key.

The risky point is that a hit now skips the backslash memchr. That holds only if no memo entry can ever be stored for bytes that contain an escape, which I believe is true because escaped keys return before table_lookup, but I need to confirm where memo slots are filled. Tests should pin down a few things: repeated keys return the same object, escaped keys still report the escape flag the first time and on later calls, keys longer than 16 bytes with equal hashes but different bytes are not mixed up, and lookups with a null cache or a key right at KEY_CACHE_MAX_LEN still behave correctly.